When someone types a file option and its file with a blank between them, such as "/RA /radio-qeltest/out.hex", icd reads the second parameter alone. It may read it as a path, or cut it into another option and file, for example /RD with "/x.hex" when a folder like /rd-qeltest is not there. Nothing should run in that case. The user should be told that the file belongs right after the option, and be shown the exact text to type.

Today ReadCommandLine reads every parameter on its own with ReadParameter. A bare "/RA", "/RD", "-T", "/T" or "\T" is only noted in Unread as "names no file" and ignored, and the parameter after it is then judged alone. The program test pins this down: "/T" then "/test-qeltest.hex" gives "names no file" plus a "reads two ways" refusal. "/RA" then "/radio-qeltest.hex" is refused only because of the ambiguity. Under a folder that is not there, "/rd-qeltest/x.hex" could read as /RD with /x.hex, so the user's intent is lost. I'll pull the bare-option check out of UnreadParametersText into a helper that returns the TFileOption. Then I'll switch the loop to an index, so that a bare option followed by a non-empty parameter not starting with '+' consumes that parameter. The pair becomes one refusal that suggests Canonical(bare) plus the next parameter. A following "+" flag is still read as a flag, and a bare option at the end keeps its old "names no file" text. Two things need care: the program test's expected messages must change, and the command-line tests must now expect "!/RA " instead of the pair. I'll also pin "-T +L", the suggestion "-Tx.hex" for "/T x.hex", and the header comment.